Every screen builds its plain-text labels with its own private copy of the same small helper, and the copies have drifted apart. The cash register copy keeps alpha in its colour, the printer copies drop it, and the sales copy never turns on word wrap. The cash register status card also hard-codes a translucent white instead of taking it from the palette. I want all screens to build labels one consistent way, with wrapping chosen on purpose at each call. The cash register screen should keep its current look: wrapped text and the translucent secondary colour on the closed-session card.

Today the cash register screen defines its own `etiqueta` in the anonymous namespace. It creates a `QLabel` with `Qt::PlainText`, sets the font, always enables word wrap, and sets a stylesheet whose colour comes from `color.name(QColor::HexArgb)`. The other screens carry near-identical copies. The printer screens use `color.name()`, which drops the alpha channel. The sales screen copy never calls `setWordWrap`. Nobody chose these differences. They come from copy-and-paste, and they mean the same call can render differently on different screens.

I will delete the local copy and use the shared label builder that the other screens are also moving to. That builder takes an explicit wrap mode as a final argument. I prefer an explicit argument to a default. Wrapping was exactly where the copies disagreed, so every call site should say what it wants. On this screen every label wrapped before, so each call gets `Ajuste::partir`. That covers the error text, the history header, the empty-history message, the status card lines, the closure tiles' title and subtitle, and the hint and expected-amount lines in the amount dialog. Passing it everywhere keeps the current behaviour here. Where a call no longer fits the line width, I reflow it.

The status card needs care. When no session is open, the card's secondary colour is translucent white, currently written as `QColor(255, 255, 255, 190)`. That alpha only reaches the screen because this screen's helper used `HexArgb`. The shared builder must write the colour with its alpha intact, or the "No hay ninguna sesión de caja abierta." line will turn fully opaque. I still need to check how the shared builder formats colours. While I'm here, I'll replace the literal with `withAlpha(AppColors::onColor, 190.0 / 255.0)` so the value comes from the palette. I need to confirm that `onColor` really is white and that `withAlpha` takes a fraction rather than 0–255. The title and icon tint still use `QColor(Qt::white)`, and I'll leave them as they are.

Other screens have to follow for this to mean anything. Their local copies also go away in favour of the shared include. The sales screen is the awkward case. Its copy never wrapped, so its calls probably want a non-wrapping mode, or long product names will suddenly break across lines. The printer screens' calls look like they want wrapping. Their colours lose nothing today because they pass opaque theme colours, but switching to an alpha-preserving builder could change any that carry alpha. I need to look at each of those.

Object names, contents margins and the `descuadre` property all stay as they are, so lookups by name keep working. The `kRojo`/`kSecundario` choice for the subtitle also stays. The `campo` helper below is unaffected.

Tests should pin down the visible behaviour, not the helper. Labels such as `textoErrorCaja`, `sinCierres`, `tituloEstado`, `abiertaCaja`, `ticketsCaja`, `esperadoCaja`, the closure tiles and the dialog's `pistaSugerido` and `esperadoDialogo` should still have `wordWrap()` true and plain text format. On the closed-session card, the secondary label's stylesheet colour should still carry an alpha of 190. On the sales screen, a test should lock in whichever wrap mode is chosen so the difference doesn't drift back in.